A study can only sweep the four stationary traffic profiles: up-peak, down-peak, inter-floor and lunch. Each run holds one pattern from its first step to its last. Real buildings change over the day, with a morning rush, quiet hours, lunch and an evening exodus. We need to run studies over a whole day of traffic. The profile list should accept "day" and day files next to the stationary names, and every run, cell summary and output row should name which profile it used. Controllers can then be compared under the shifting load they actually face.

Today StudyRun, StudyPlan::profiles, indexOf and parseProfileList all carry a bare TrafficProfile enum. traffic() copies that enum straight into TrafficOptions::profile. There is no room for a profile made of several periods. The traffic generator is gaining a list of TrafficPeriod entries, each with a profile, a share and a weight, along with a periodBounds helper. What the study layer still needs is a value that names a profile and holds its periods. A stationary profile is then just a single period.

I am introducing StudyProfile in its own header and switching the run, the plan, indexOf and parseProfileList to it. I considered adding a separate optional periods field next to the enum in StudyRun and StudyPlan, but that would split identity across two fields. indexOf, the duplicate check and the row lookups in runs.csv and calls.csv all key on a single profile. Keeping the name and the periods together in one value lets the name be the column text. The default stays InterFloor, so StudyProfile has to convert from TrafficProfile. traffic() takes the first period's profile for options.profile and passes the periods only when the profile is a day profile. That way a stationary run draws exactly as it did before.

The declarations also gain periodBoundsOf and hasDayProfile. These let the results code decide whether to write the new periods.csv and where each period begins and ends. For a stationary profile periodBoundsOf returns nothing. Day files are read when the list is parsed. The error for an unknown name now comes from studyProfileNamed, which raises InputError, and parseProfileList rethrows it as StudyError. Duplicates are still rejected by name. Re-reading study.txt needs each day file's periods recovered in order, with errors when a day file has no periods and when there are more day files than profiles. CellSummary switches to StudyProfile, the runs.csv and calls.csv writers switch to the profile's name, and the row matching probably compares by name.

Tests should check the following. Stationary plans give the same TrafficOptions as before, with periods left empty. "day" and day-file profiles parse, and a profile listed twice is rejected. Unknown names still raise StudyError. indexOf finds a run by profile name. periodBoundsOf is empty for a stationary profile. hasDayProfile is true only when a day profile is present.